When a sort is abandoned partway, for example because an override or handler raises, the grid takes back the row exchanges it had made. Any merged block created after the sort kept its blocks, whether by a handler or over rows that an inner sort handed on, is then pulled apart: the exchanges move single rows and leave the block's cells scattered. A merged block should follow its rows back to where they stood before the sort. It should split only where its rows really end up apart, so the grid's merges stay consistent after a failed sort.

When the sort does not finish and the row count still equals StartRows, the destructor walks Swaps in reverse and calls G.SortSwapRows for each pair. It swallows every exception and restores G.FSwaps on exit. After that it drops Moving and hands the kept Blocks a map built by BlockMap(false). Those Blocks were captured when the sort began, so they know nothing of blocks merged since. Undoing the exchanges row by row breaks those newer blocks.

I want to move the undo into its own method, TakeSwapsBack. Before swapping, it captures every merged block as it stands now through TMergeKeep with TEveryBlock. If the sort is single-column, whether from SingleColumn or from G.FSortSettings->SingleColumn(), the capture uses the real index of the sort column; otherwise it uses -1. If nothing is held, I drop the capture. After the swaps I rebuild the blocks with an order map: UndoneOrder starts from the identity and applies the same exchanges in reverse, so order[row] tells which row stood there before the undo. I then pass that map to SetMap, flagging the single-column case when col >= 0. I can't reuse BlockMap or the old Blocks: they describe where rows were before the sort, not where the current blocks' rows go during the undo.

For the edge cases, an empty Swaps returns at once. UndoneOrder skips any exchange whose indices fall outside RowCount, so it can't index past the vector. A handler may destroy the grid during the swaps, so SetMap runs only if Alive has not gone. The capture, each swap and the re-merge each sit in their own try with an empty catch, because an exception is already on its way and nothing here may replace it. The swap count still comes back through TRestoreOnExit.

A test should abort a sort after some exchanges while a handler merges cells across rows mid-sort. After the undo, a block whose rows travel back together should be merged at its old position. A block whose rows part should end up split rather than half-covering other rows. The test should also cover a single-column sort, and check that the original exception still propagates.